When a directory block has an impossible header, or an entry runs past the end of its block, the verifier blames the copy's first block. It should report the block that is actually damaged. Visitors should also stop having to screen out partial entries themselves.

Today the walker reads entries one at a time. It hands each visitor the fixed part of an entry together with a `whole` flag. Each visitor, including our `CollectingVisitor`, has to return false when `whole` is false. The walk then ends with `kStopped`, which carries no block. So `ReadDirectoryCopy` records the damage at `first`, the copy's first block, even when the broken block is far down the chain. I plan to have the walker check a block's header and entry offsets up front, before any entry reaches a visitor. A bad block then ends the walk as `kDamaged`, carrying `failedBlock`.

With that, `OnEntry` loses its `whole` parameter. Our visitor just copies the entry's bytes. Every other visitor, such as the listing and extracting ones, has to drop the same guard. In the switch, `kDamaged` goes to `report_.corrupt` with `{result.failedBlock, 1}`. `kCorrupt` (a cycle) and `kStopped` keep reporting `first`. A test should build a chain whose second block has a bad header and check that the corrupt range names that block, not the first one.